The RCON client tests have grown repetitive and hard to read. Every capture lookup spells out both folder and file as QStrings, although nearly all of them read the first reply. The four-byte 0xFF header is rebuilt in several places. The long cvarlist check waits on a loose condition and then compares line by line, so a failure shows little of what actually arrived. The rechallenge test carries a data column that is always the same value. The closed-port refusal check duplicates what the window test should cover. I want shorter tests that fail with the whole mismatching text, and the closed-port case exercised once, through the game that really waits for a challenge.

At present `capture` takes two QStrings and concatenates a path. Every caller wraps both arguments in QStringLiteral, and most of them pass "reply-1.bin". I'll make it take plain C strings, default the file to "reply-1.bin", and build the path with a single `arg` call. Callers then read as `capture("oa-rcon-silent")`. The one request capture stays explicit as `capture("oa-rcon-cvarlist", "request.bin")`. The 0xFF header is built locally in `readsEveryFraming`, again in `commandsRechallengedGoOnceMore`, and inline as `QByteArray(4, '\xFF')` in the echo test. One file-level constant `Ff` in the anonymous namespace replaces all of them.

Several assertions only check that something comes out empty or matches a known sequence, so they can be merged without losing information. The three framings that must yield empty text (the two silent captures and the bare "print") can be concatenated and compared against an empty array. If any of them produces text, that text shows up in the failure message. In the Half-Life echo path, the size check and the two per-index comparisons become one `joined(requests)` comparison against the challenge request followed by the rcon line. That still pins down both order and count, because an extra or missing datagram changes the joined bytes.

The cvarlist part is where the current form hurts most. It waits until the joined replies end with "300 total cvars", then splits on newlines, checks 302 pieces, and loops a QCOMPARE per line. I'd rather build the expected text up front: 300 lines of the `sim_cvar_` form, each ending in a newline, followed by the total line. Then `QTRY_COMPARE_WITH_TIMEOUT` can compare the whole joined reply against it. A timeout then shows the actual text instead of a bare false. It also catches a reply that breaks a line across datagrams, which is exactly what the test claims to guard. The `replies.size() > 1` check stays, since it is what proves the reply was split into several datagrams. The Quake 3 request comparison against the captured request also stays.

In `commandsRechallengedGoOnceMore`, the `commandsSent` column is 2 in every row, so I'll drop it and compare `commands` with 2 directly. The expected reply count becomes `rechallenges < 2 ? 1 : 0`. The server lambda reduces to one rule: answer "print done" only when the request starts with `Ff + "rcon "` and the command counter has passed `rechallenges`; otherwise send a fresh challenge. This keeps the existing behaviour, because a non-rcon request still gets a challenge and `++commands` is only evaluated for rcon requests, thanks to short-circuiting. The Half-Life check that the third request reuses the returned challenge ("rcon 2 pw status") stays.

`closedPortIsRefused` loops over Quake 3 and Half Life and expects `refused` on both. I'll remove it and let the window test carry the case. That test switches from QuakeWorld to Half Life, with a comment noting that Half-Life's command waits for a challenge, so a closed port refuses that first request. Probably that first exchange is what makes the refusal dependable to observe, while a single fire-and-forget datagram is less certain. I still need to check that nothing else relies on the removed client-level test. In the same file, the log assertion becomes a `QTRY_COMPARE_WITH_TIMEOUT` on the full text, for the same reason as cvarlist.

What the tests should still pin down: the exact request bytes for Half-Life, the full reassembled cvarlist text, that the rechallenge limit yields a reply or silence, and that a closed port surfaces as offline in the window. None of this should change what the client does. It only changes how precisely a failure is reported.